Every sample currently walks every tau of the channel to update the ADEV minimum/maximum bands and persist entries, even though most taus have no new estimate. An unchanged ADEV cannot move its own minimum or maximum, so this repeats work in the sampling path. I want that per-sample cost cut down, with no visible change in behaviour. In particular, after the minima/maxima or the persist bands of a channel are reset, the next sample must refill them at every tau that has an estimate, not only at the taus that happen to get a new estimate with it.

Right now CalcADEVMinMax loops j from 0 to FLastTau for the channel. It appends a persist entry when j reaches the list's size, skips taus whose FAdev is still 0, and otherwise folds the current ADEV into FADEVMin/FADEVMax and the persist band. Only the short taus get a fresh estimate at a given sample; the long ones keep the same value for many samples. Folding an unchanged value into a min/max that already contains it changes nothing, so most of the loop is wasted.

The obvious shortcut is to skip a tau when FNewSample[j] is false. That alone breaks resets. ResetMinimumMaximum fills a channel's FADEVMin and FADEVMax with NaN, and a long tau might not see a new estimate for a long while, so its range would stay empty although a valid ADEV exists. I therefore keep one flag per channel, FBandsStale, that ResetMinimumMaximum sets. SetVirtualFactors sets it too, since it rebuilds the arrays. CalcADEVMinMax reads the flag and clears it. While it is set, no tau is skipped. I keep the flag per channel and not per tau because a reset clears the whole channel at once. A tau that does not yet have a persist entry must always be processed, whatever the flags say, because the entry is created there. That also covers ResetPersist, which presumably empties the list. The next sample then recreates every entry from 0 to FLastTau without needing the flag. The existing `a == 0` skip stays as it is.

SetVirtualFactors has to size the new vector to the channel count. The class declaration needs the member, with a note that it means the minima and maxima were cleared since the last sample.

The test should check both reset paths at a tau that gets no new estimate from the triggering sample. After ResetMinimumMaximum, GetGraphicScaleMinMax should return the empty default. One more sample should then make it equal GetGraphicActualScaleMinMax. After ResetPersist and one sample, the persist array should have LastTau()+1 entries, and each entry should have Min equal to Max equal to log10(GetAdev(1, j)). I'll switch the input to white phase noise so the ADEV spans a wide range across taus. I'll also check that every tau is covered, not just index 0 as the current test does.